The headless report's JSON output carries the remote-address table but nothing about which program on this host sent or received the traffic, although the window program already tracks that. Report consumers should get the per-program figures in the JSON line as well. Users who do not want this lookup should be able to switch it off with --no-programs, in every front end.

Today SnapshotOf copies the kernel statistics and the address rows into a TFiguresSnapshot. ReportJsonLine writes the addresses array and then closes the object with "]}". No program data ever reaches the headless output, and RunHeadlessReport starts THeadlessCapture without any say over program tracking. The window side does not yet pass a program table into the figures. So I can make TReportFigures::Programs an optional pointer, snapshot its rows only when it is present, and record that with a HasPrograms flag. The alternative is to always write an empty list, but that would look the same as "tracked, nothing found" when tracking is actually switched off. With --no-programs the "programs" key should simply be absent.

The JSON assembly changes to close the addresses array on its own. It then appends a comma and the programs fragment from the ProgramsJson helper before the closing brace. That keeps the line well-formed whether or not programs are present. The capture needs to know at Start whether to collect programs, so I set its ProgramsFromStart from options.Programs before calling Start. Tests should pin down that the line parses as JSON in both cases, that the key is absent under --no-programs, and that the address output is unchanged.